Two of the SQLite location tests each set up the same scene by hand: enter a mount namespace of the child's own, mount a tmpfs of some size on a mount point, and write the database bytes there as polizas.db. The only difference is the size. This duplication makes the tests harder to read, and any fix to the setup has to be made twice. I want that setup written once and used by both tests, with their behaviour unchanged, including their skip when the machine lets no test mount.

Today AFileOnAReadOnlyFileSystemOpensForReading and NoRoomForTheIndexIsSaidToBeAFullDisk each call testing::InMountNamespaceOfItsOwn, then ::mount a tmpfs on mount_point, and return "no mount namespace" when either step fails. If both succeed, they write the bytes to mount_point / "polizas.db" with a binary ofstream. The first test asks for "size=4m". The second builds "size=" plus bytes.size() / 1024 + 4 plus "k", which leaves room for the file and a few kilobytes, less than the index needs. Only the size differs.

I'll put this in one function above the tests. It takes the mount point, the bytes and a size in kilobytes. It returns the copy's path as a std::optional<std::string>, or nothing when no namespace or mount can be had, so I need to include <optional>. The size is given as kilobytes because the full-disk test already computes kilobytes. The read-only test then passes 4096, which gives "size=4096k", the same four megabytes as "size=4m". I'm keeping it a plain helper run inside each child lambda rather than having it also fork or decide to skip. The read-only test still has work to do after the copy is written: it may write a "-wal" log beside the copy and then remount read-only. The full-disk test calls Opening. Both already map the failure string to GTEST_SKIP outside the child.

Some edge cases stay as they are. The write is still unchecked, as before, so a write that fails on the small tmpfs would only show up later, when the file is opened. Both tests still compute copy themselves and go on using it, so for now the returned path only serves as the success check. The path is the same one, so that is harmless. The comment saying the file is written as another user would, without its owner, moves to the call site in the read-only test, because that is the test where it matters. The full-disk test gets a short note on why its size is what it is.

Nothing about what is asserted should change. Both tests keep their expectations and their skip message, "this machine lets no test mount". On a machine that allows the mounts, they should pass just as they did before. The check that matters is the size: the read-only test must still get enough room, and the full-disk test must still be too small for the index.